The cache-holder helper used by the cache purge tests exits early if it never gets the go signal, leaving its cache entry locked. That lock outlives the process and breaks later clears. The entry must be released on every exit path.

Right now the helper retrieves the cache entry with RetrieveUrlCacheEntryFileA and signals ready. It then returns 2 at once if WaitForSingleObject on go gives anything other than WAIT_OBJECT_0 within 60000 ms. That early return skips whatever releases the entry further down, which is probably an UnlockUrlCacheEntryFile call after the read and compare. The cache keeps that lock after the process is gone, so later tests that expect a clear to remove the entry fail for reasons unrelated to their own checks.

I could unlock inside the timeout branch before returning. But that duplicates the release and leaves room for the next early return to miss it. I prefer to fold the timeout into the existing chain instead. Code becomes 2 on a timeout, the fopen branch runs only when go arrived, and all paths reach the one release point. The test side changes to match: it sets go in every case and checks the results only afterwards. Tests should pin down that a failed wait still leaves the entry removable by the next purge.